The file task's state handling is hard to trust. The state field is assigned directly all over the worker, so a wrong move, such as a task jumping to running without opening its files, goes unnoticed. The error endings (read, write, flush) copy the same log-and-stop steps each time, with slightly different text. Sources also reach into the task's and the service's counters themselves. I want wrong state moves to be reported in the log, every error path to log one consistent message and end the task the same way, and sources to go through the task for their byte accounting and tracker access.

Right now the worker writes task_st by hand in start, stop, stop_now, open_storage, the storage callbacks, deal_file_and_peer_info, change2_tick and do_stop. Nothing checks that a move makes sense. The read, write and flush failures each set err_code, log their own text and then end the task, but not all in the same way. Read and write errors inside storage callbacks call stop(). A failed sync calls do_stop() directly, because stop() on a running task with unsynced data would start another sync. on_block_finished and read_block post task_msg_stop instead, because a source's or consumer's call is still on the stack.

I want one place that makes every state change, and a table of allowed moves keyed by the state being left, written to match the sketch above the enum in the header. The table is a bitmask per state, so a check is a single AND. On a bad move I only log, with the id and both states, and the move still happens. Refusing it would change behaviour on paths that may depend on today's loose moves, and the point for now is to make them visible. Stopping has to allow stopping again, because stop() sets it and then do_stop() sets it once more. Stopped allows both tick and opening_files. Wait_info allows tick, because change2_tick can close the files while waiting for info. stop_now moves to stopping from whatever state the task is in. Stopped does not allow that move, so I rely on stop_now's early remove_task branch probably covering the stopped case. I need to check that. The table also assumes the enum values run from 0 up to a count constant in the declared order, which has to be true in the header.

For errors I add two endings: one that ends the task now and one that posts the stop. Both take the error code and log its fixed text. The immediate one keeps the flush special case, calling do_stop rather than stop, so a failed flush never triggers another sync on the way out. Callers keep their choice between immediate and posted, since that depends on what is on the stack. I keep the texts the same as today ("read file error", "write file error", "sync error"), and the create failure reuses "create file err:" while keeping its own LOG_ERROR line with id and store.

Alongside this, the sources stop touching counters directly. The task gains helpers to ask whether it may receive or send, to count received or sent bytes on the peer, the task and the service in one call, and to reach the tracker clock, session id and forward path. get_http_blocks, get_peer_block and on_block_finished now take the calling peer. They do not use it yet, but they will be able to once block choice depends on the source.

Other files have to follow. The header needs the new members, the table's count constant and the error enum. file_storage needs an is_syncing() accessor in place of the public syncing field. The HTTP peer type check now uses PEER_HTTP_SOURCE. http_peer and any other peer classes must pass themselves to the block calls and use the counting helpers instead of editing the service fields.

A test should drive a task through start, open, wait_info, create, running, tick and stop, and assert that no "bad task move" line is logged. It should also check that a forced sync failure ends in stopped without a second sync. Read and write failures should set the matching err_code and log the same text as before. One count_received call should raise the peer, task and service counters by the same amount.